Live device state uses the wall clock for everything. When the wall clock steps, record ages, stale judgements and line states jump or go wrong. Ages should be measured on a monotonic clock, with wall times still shown in /api/state and /metrics.

Right now the server's route hands both the /api/state and /metrics renderers two separate readings, steady_clock::now() and system_clock::now(). Underneath, the device state keeps only system_clock time points, so an age such as kivhost_record_age_seconds is wall-minus-wall and will jump when the clock is set. Passing two loose time points also lets the monotonic and wall readings of "now" drift apart between callers. I want one value that carries both readings, taken together, with the monotonic part for ages and the wall part for display.

So route passes a single Instant::now() to both state_json_.get and metrics_.get. RenderedAnswer, write_state_json, the metric families, and DeviceState/LineState fields all have to take that type. Rendered wall times for older instants go through now.wall_of() or the stored .wall. The RenderedAnswer test must still show one shared body per snapshot set, a new rendering for new snapshots, and a fresh one after kFreshFor, with three renderings in total.